Writing, appending or replacing a file can follow a symbolic link out of the mapped DOS drives (the DOSDRIVES directories). That lets a DOS program change host files it should never reach. Such writes should be refused with error 5, and the error report should explain why.

Right now, nothing stops a write from following a link to a target outside every drive root. Two files each carry their own copy of the same containment test. This file has a private IsWithin, and another file has Within. Both walk the components of the outer canonical path and check that the inner path matches each one. Comparing whole components means "/a/bc" is not taken as lying inside "/a/b". The new check needs that same test. So I am moving it into one shared drive-bounds header with the link check, and deleting both private copies. A third near-duplicate would drift. The remaining uses here will probably resolve to dos::IsWithin with the same (inner, outer) order, but I need to confirm that.

The edge cases are these. A link whose target does not exist yet must still be refused, because the write would create the file outside. For ReplaceFile, the path to check depends on the mode. With kFollowLink I check the target itself. Otherwise I check the parent, because the link is replaced but the directory holding it could itself be a link. DescribeFileProblem has to report the escaping target when the error is kAccessDenied, and it still explains devices first. Tests should pin down several cases: refusal with error 5 for a write through an outside link, a dangling outside link, and a linked parent directory. Links that stay inside a drive must still work, and reads must not change.